Widget code checks whether a widget still exists, after running handlers or telling its parent something, by asking whether its handle is still a window. That check is not enough. If the parent deletes the widget while it handles a notification and then creates another window, the new window can get the same handle. The widget code then carries on and sends default processing or further notifications to the wrong window. A widget must never act on a handle that now belongs to a different window.

Today `WIDGET__Callback` runs the type's handlers and then calls `WM_DefaultProc` only if `WM__IsWindow(hObj)` holds. The `WIDGET_SET_EFFECT` branch calls `pfOnEffect` under the same test. `WIDGET__NotifyPointer` and `WIDGET__NotifyClicks` call `WM_NotifyParent` directly. The test asks only whether some window owns the handle now, not whether it is still the widget that was called. A parent that deletes the widget inside a notification and then creates a window can get that same handle back. The check passes, and the default processing lands on the newcomer. The same pattern of calling `WM_NotifyParent` and then testing `WM__IsWindow` recurs in the header, multipage, calendar, iconview and the auto-repeat button. It has to change in all of them, not only here.

I want to capture the widget's identity before anything that can delete it runs, and ask afterwards whether that same window is still alive. A scoped `WM__WATCH` taken on entry to `WIDGET__Callback` does this, ahead of `WIDGET_HandleActive`, because that call can delete the widget as well. For notifications I route through `WIDGET__NotifyParent`, which callers elsewhere use as a yes/no on whether the widget survived. In this file its result can be ignored, since nothing follows the call. A fresh `WM__IsWindow` test at each site would not solve the handle-reuse case, so I avoid it.

A test should have a parent that deletes the widget on `WM_NOTIFICATION_CLICKED` or `RELEASED` and immediately creates a new window. It should then check that the new window receives no default-proc handling and no stray notification from the dead widget.